Texture-brush fills should produce exactly the pixels Cairo's own fill gives, for every wrap mode, including clamp (where nothing shows beyond the texture), and for textures moved by whole or fractional pixels, clipped, or drawn on targets of other sizes. The fill path needs to know how the brush extends its texture, so that rule must live in one place and not be repeated inline. Creating a texture from part of an image should also get cheaper: today it allocates a surface and runs a full Cairo paint just to copy pixels. The copied pixels must stay exactly as before, including opaque images coming out fully opaque.

Today Brush::SetSource builds a texture pattern and picks its extend inline: CAIRO_EXTEND_NONE for WrapModeClamp, otherwise whatever Extend(wrap) returns. GdipCreateTexture2 checks that the requested rectangle lies inside the image, makes a new surface of that size with gdi::NewImageSurface, and paints the image into it with CAIRO_OPERATOR_SOURCE at offset (-ix, -iy). That copy is what keeps the brush unchanged if the image is drawn into later.

The fill code is gaining a path that composites a moved texture through a kept coverage mask itself, not through cairo_fill. To match Cairo bit for bit it has to extend the texture exactly as the pattern would. I don't want a second copy of the clamp-versus-Extend choice drifting from the first, so I'll move it into a Brush::TextureExtend() member that SetSource calls too. The header declares it beside SetSource.

The texture copy is a whole-pixel crop: a SOURCE paint at an integer offset moves pixels unchanged. So I can copy the rows directly into a codec::Image and wrap it with gdi::SurfaceFromImage, skipping the context, the paint, and probably the clearing of a fresh surface. The one thing Cairo does beyond copying is for opaque images. Their surface probably has no meaningful alpha byte, and Cairo's copy into ARGB32 makes those pixels opaque. So when i->opaque() is set I OR each pixel with 0xFF000000, and otherwise I memcpy the row. I could keep the Cairo paint and optimize elsewhere, but this copy runs every time a texture is made, and the direct version is simple and provably equal.

For the direct read I have to call cairo_surface_flush on the source first, so any pending drawing has landed. I take the data pointer and the stride, and return OutOfMemory if the data pointer is null. Row addressing uses (iy + r) * stride widened to ptrdiff_t, then ix pixels in. The existing bounds check already guarantees that ix and iy are non-negative and that ix + iw and iy + ih stay within the image, so every row read is in range. If Allocate fails, the call returns OutOfMemory, as the old null-surface check did. The codec namespace alias keeps the code short.

Tests should compare texture fills against Cairo's own fill, pixel for pixel. They should cover tile, two of the three flip modes and clamp. They should cover negative texture offsets, moves by quarters and tenths of a pixel, clips that contain or cut the shape, and the same shape on a wider target so a kept mask is not wrongly reused. One more test should check that a texture cut from an opaque bitmap reads back fully opaque and otherwise matches the source region exactly.